The spectrum plot on a channel row is a self-contained window. It does its own paint and mouse handling and holds its own copy of the spectrum painter, including the wavelength-to-colour lookup. Other strip-style displays probably repeat the same window plumbing, and the painter cannot be reused without going through this one class. I want the spectrum plot to share the common strip-display behaviour and a single shared spectrum painter. Its appearance should not change: the 350–750 nm colour band, bright strokes below each value, and the band still drawn when there are no samples. It should still ignore the mouse.

Today MYSpectrumDisplay derives straight from wxWindow. It builds its own event table with EVT_PAINT and EVT_MOUSE_EVENTS, and sets its validator by hand in the constructor. It also carries a static DrawSpectrum taking two parallel lists, plus a static WavelengthHueSaturation. That function goes through WavelengthToXyz, XyzToRgb with g_rec709ColorSystem, lifts negative components, then calls RgbToHsv. All of the band and stroke constants (kBandStart, kBandSpan) live in this file. That is window plumbing and a generic painter mixed into one display class.

My plan is to derive from StripDisplay and let it handle paint, mouse and validator. The constructor then just forwards parent, id, pos, size, style, validator and name. Draw(wxDC&) becomes an override of the base hook. The static painter and the hue/saturation helper move out behind SpectrumPainter.h. The instance DrawSpectrum stays and feeds m_wavelengths and m_values into that painter. I could have kept the static members and only changed the base class. But the painter has no use for the window, so anything that still calls MYSpectrumDisplay::DrawSpectrum statically or WavelengthHueSaturation will need a look and must be pointed at the new painter.

The painter's behaviour has to carry over exactly. Pairs stop at the shorter list. Nothing beyond the band is drawn when the count is zero or the maximum is not a positive finite number. Samples with a non-finite wavelength or value are skipped. Negative values clamp to 0, and a sample at or past the right end lands in the last column. A test should pin these cases, check that the band appears without samples, and confirm that mouse events are still swallowed through the base class.